When a camera offers the same size and frame rate in both YUYV and MJPEG, the MJPG mode can never be selected. Both formats are offered with 16 bits per pixel, and the component picks a format by size, frame time and depth, not by compression. Selecting an MJPG mode should give MJPEG even where YUY2 has the same size and rate.

Right now CarriedFormatOf maps V4L2_PIX_FMT_YUYV to YUY2 at 16 bits and V4L2_PIX_FMT_MJPEG to MJPG at 16 as well. The header comment justifies the MJPG value by saying the platform's own camera driver reports 16. Selection matches on size, frame time and depth and ignores compression. So at a size and rate the camera offers in both formats, an MJPG request matches the YUY2 entry, and the driver gets YUYV. Carrying the compression through the matching would probably touch the component's own selection logic, which I don't control. Giving MJPG a distinct depth is enough. 24, the decoded picture's depth, is the natural choice.

I'll change the constant and rewrite the comment so it explains why the depths differ on purpose. Any test that checks depth has to expect 16 for the YUY2 modes and 24 for the MJPG modes. It should also pin down that choosing MJPG at 640×480, 30 fps, which YUY2 also offers, sets V4L2_PIX_FMT_MJPEG in the driver.